The font interface has been reshaped into a full drawing API, and the test's counting font no longer compiles against it. CFontManager now calls Begin/End with a bool in place of BeginFont/EndFont, and CFont declares creation, target and text-drawing methods. The test double needs to build again and still count the manager's push/pop brackets.

The test's CountingFont overrides BeginFont(uint32_t) and EndFont() to raise and lower a counter it shares with the test. CFontManager::PushFont now calls font->Begin(value != 0), and PopFont now calls font->End(). The old overrides would no longer match anything, and with `override` they fail to compile. CFont probably now also declares Create, SetTarget, the DrawChar and DrawText variants, GetCharWidths, GetTextWidth and GetSize as pure virtuals. That is likely, since the manager forwards to the DrawChar and DrawText variants. If so, the double cannot be instantiated until each one has a body.

I'll rename the counting pair to Begin(bool) and End() and keep their increment and decrement. Every other method gets a trivial stub. Create returns true so the font counts as usable, and the draw and measure methods return 0. I'm not giving them real behaviour, because this double only checks bracketing. A test should still show that PushFont raises the count and PopFont lowers it, and that a null font or an empty stack leaves it unchanged.